Building a data packet with a payload longer than one packet can carry silently sends a truncated message, so the peer gets corrupted data with no sign of trouble. An oversize or negative-length payload should be refused whole, and the caller told, so it can report it.

Today the header only warns that `count` must not exceed kMaxDataPayload, and BuildData enforces that by stopping its copy loop at kMaxDataPayload. An oversize message therefore goes out cut short, with a valid CRC over the cut bytes, and nothing notices. A negative count yields a packet with no payload at all. I prefer refusing to cutting: BuildData should return a bool, clear `p` first, and return false with `p` empty when `count` is outside 0..kMaxDataPayload. An assert alone would not help in release builds.

Callers then have to check the result. In TProtoSlave::SendNewData a refused message should be logged and skipped, not sent. The sequence number should probably count only the packets actually sent, so a skipped message leaves no gap. Other callers of BuildData still need a look. Tests should pin down that count equal to kMaxDataPayload builds and returns true, that kMaxDataPayload + 1 and -1 return false with `p` empty, and that the skipped message never reaches the link.